When a window's recovery keeper ends, because the window closes or the game folder is switched, any job it was given last can be lost if it has not run yet. A copy just taken may never be written, and a copy meant to be deleted after work is discarded may stay on disk. That leaves stale or missing recovery files. An ending keeper should finish its last job first.

Today the recovery keeper probably runs its writes and deletions in the background, and the newest request may still be queued when the keeper is torn down. Replacing it, by calling set_up_recovery again as on a folder switch, or ending it with its window, then seems to drop that request. The likely cause is that shutdown stops the worker instead of draining it. I plan to have the keeper, as it ends, carry out whatever it was last asked to do before it stops. That is simpler and less racy than asking every caller to flush first, and it covers both the window closing and the folder switch. Only the latest job needs to be done, since newer requests supersede older ones.

The test should pin down both kinds of job. First, a take_now followed at once by set_up_recovery must leave exactly one abandoned copy whose galaxy matches the document. I repeat this for five rounds, deleting the copy each time, so that a timing race is more likely to show. Second, after write_now and then forget, a fresh set_up_recovery must leave the keeper's own file deleted.